Opening a level from a large levelset freezes the editor window while the whole file is read, with no sign of progress and no way to stop it. The user should see how far reading has got once it lasts a moment, and be able to cancel it.

The desktop interface in this header is how the programs reach dialogs: message boxes, file choosers, the picture chooser. It has nothing for a long task running on the window's thread. Reading a levelset to find where its levels begin can take a while, and the window just hangs. I want a way to show progress through this interface, so the editor code can stay testable against the fake desktop. I also don't want the editor talking to QProgressDialog directly.

I'll have showProgress return an owned report object, not expose start/step/finish calls. That way destroying the report closes the box, and an early return or a cancel can't leave it on screen. The object has one call, advance(done), which reports the units finished and returns false once the user cancels. The Qt version should use a modal QProgressDialog. It should appear only after half a second and scale the count to a fixed number of steps, treating a zero total as zero. The fake records the call, every advance and the close. A test setting in the fake cancels after a given count, so tests can pin the order of advances and that the box closes after a cancel.